Opening a return that holds many worksheet instances is slow and uses a lot of memory. Every worksheet item is decoded into a full value slot as soon as the file is read, even though most items are never looked at and are written back unchanged on save. Items whose stored bytes already match what the program would write should be kept in that form and decoded only when needed. Items from other writers, or from damaged but readable files, must still load with their values and be written back the way this program writes them. Save output must stay byte for byte what it is today.

Today `ReturnReader::ReadPayload` handles a worksheet list by looping over the item count. For each item it calls `ReadItem`, which reads the instance, tag, type and reserved byte and takes the extended value area. It then builds a `Slot`: a decoded long double, a `ReadShortString` result, a small string copied out of the area, the checkbox repeat, or a `TextList` from `ReadListText`. Each item gets its own allocations, and a large return with many instances pays that cost for every record before the user touches any of them.

The fix is to keep a record as raw bytes when doing so is invisible. That holds only when writing the decoded item would give exactly the bytes we read. If I kept every record raw, a save would echo back a non-zero reserved byte, junk after a string, LF-only list text, a checkbox byte of 2, or an unnormal extended value. Each of those is written differently today, so output would change. Decoding everything, as now, is the cost I want to remove. Decoding and then re-encoding each item to compare would cost about as much as it saves. So I replace `ReadItem` with `SkimItem`. It walks the record in place, moves `pos_` past it, builds no slot, and returns whether the record is in this writer's form.

For each type, the skim asks whether this writer would have made the same bytes. The reserved byte must be zero. For numbers, `EncodeExtended(DecodeExtended(area))` must equal the area, which catches unnormal encodings. For strings, lists and worksheet items the value area must be all zeros. For small strings, the bytes after the text must be zero. For checkboxes, the repeat must be 0 or 1 with zeros after it, and the first area must match the repeat. A list count of zero is fine and a negative one is not. For positive counts the text must hold a zero, be non-empty, end exactly three bytes before the count runs out with only zeros after it, and consist of lines that each end in CR LF with no stray CR or LF. The length check runs before the line check, so the last-byte test never sees an empty text. The existing failures stay as they are: a small string longer than its slot, a list with no terminating zero, and an unknown type, which still names the type and tag.

When the skim says the record is usual, I append the span from the item's start to `pos_` to the list. Otherwise I decode it from the saved start with the shared record reader. It probably lives in item_record.h, and its final flag still needs a look. After the loop the list is packed. This needs more than this file. The header must declare `SkimItem` in place of `ReadItem`. The worksheet list needs record appending, packing and a last-instance query that works on packed data. `FieldStore` has to read an instance through a const view so that loading does not unpack it. I also reserve the line list in `SplitLines` from the count of CRs, which is only a hint, since lone LFs also break lines.

Edge cases to watch: a record is judged on its own bytes, so one odd item must not stop its neighbours from being kept raw. The item-count guard against the end of the file stays ahead of the loop.

The test should put each record in its own instance and mix several kinds. It needs a non-zero reserved byte with trailing junk, a checkbox repeat of 2, LF-only list text with bytes after the zero, a negative count, an unnormal 0.5, a value area under a string, an empty list text, a checkbox in this writer's form, and one ticked with 2 in both areas. It should assert that the rewritten file matches the normalized bytes exactly, and that each loaded value reads back correctly.